Reading integer fields from records is spelled out as a static_cast over GetField(...).ToInt() or ToLong() at every call site, and one loader keeps its own private copies of this. Every reader should narrow a record integer to 16 or 32 bits the same way, through one shared path.

In LoadHeader, the examinee's SEX field is read as static_cast<std::int16_t> of ToInt(), and BIRTH as static_cast<std::int32_t> of ToLong(). The same casts are repeated across the booking, course, history, last-exam-date and stored-result readers. The item master loader even has its own Int16 and Int32 helpers in an anonymous namespace. The duplication invites drift: one site could use ToInt where it means ToLong, or cast to the wrong width, with nothing to catch it.

The shared file that already holds FieldRTrim is the natural home, so I'll add FieldInt16 and FieldInt32 next to it with exactly the existing conversions. That keeps behaviour identical, including the truncation on narrowing. Then I'll drop the loader's local helpers and switch every call site over, this header load included. A test should check that SEX and BIRTH decode the same as before, for example that SEX 1 still gives 男 and any other value gives 女.